Today the station only claims its single instance and loads its configuration, then stops, because it has no login or main window. It should instead show the login window and, after a successful login, open the main camera window, connect the cameras and start the reconnect and storage work. Closing the login window without logging in, or closing the main window, should end the station. If the camera viewers cannot be created, the station should say so and exit.

At present `run()` claims the instance, opens the configuration and then calls `runWindows()`. That function only enters the event loop if some top-level widget exists, and nothing creates one, so the station ends right after loading. The configuration creates viewers that need their controls, so the main window has to exist and load its viewers before `openConfiguration()` runs. If `loadViewers` fails, I tell the operator and return a distinct exit code.

I keep the main form, the login form and the reconnect, storage and schedule timers as `unique_ptr` members of `StationApp`, forward-declared in the header. That way their lifetimes and teardown order are explicit. In the destructor I clear the login handler before resetting the forms.

A login closes the auth form, shows the main form, connects the cameras and starts the reconnect and storage timers. There is a moment between the login closing and the main window showing when no window is up. Qt's default of quitting when the last window closes would end the station there, so I turn that off. Instead I quit, through queued connections, on the main form's `closed` signal or the login form's `abandoned` signal. After `exec` returns, the timers are stopped.

A test should pin down that closing the login window without logging in ends the station, and that a login does not.